The explanation for why a satellite was left out of a transponder update is built as a fixed English string, so it can never be shown in another language. Examples are "no satellite of the file has "SAT" in its name" and "2 satellites of the file could be it: …". The rest of the application's messages are becoming translatable, such as packing refusals, check findings and image-layout errors, and this reason should follow them. Each wording should be a single translatable sentence. The text report built from it should keep reading exactly as it does today in English.

Today UntiedReason fills a std::string `why` through a switch over SatelliteTie::Outcome. Three of the branches build their sentence by concatenation or Format. NothingAtPosition appends the orbital position text. NameNotFound wraps the quoted, Latin-1-to-UTF-8 search name between two fragments. Several writes a count and then appends each candidate as a name and position. Tied, which should not really reach here, falls back to "no satellite of the file chosen". Because the sentences are glued together from pieces, a translator gets fragments with no word order of their own, and the function can only ever answer in English.

I am turning each branch into one ZEV_TR sentence in the "TransponderUpdate" context, with %1/%2 placeholders filled by Arg, and returning a Translatable. The other converted modules already use this pattern, for example "ParameterImage", "Check" and "ImageLayout". The Several case is the tricky one. The candidate list is only names and positions and has nothing to translate, so I still build it with Format into a plain string. I then pass it as %2 of "%1 satellites of the file could be it:%2". The leading space of the first candidate stays inside that string, so the English output comes out the same. I return directly from each case, and the Tied case just breaks to the final return. That keeps the switch able to warn about a missing enum value.

The declaration in the header has to change to Translatable and include core/Translatable.h. SatelliteUpdateLine, the one caller here, still produces a std::string report, so for now it calls .English(). The rest of that line, such as ": not updated: " and the counts, stays English, and turning it into a translatable report is separate work. Any other callers of UntiedReason probably expect a string and need a look.

Tests should pin the English text of each outcome exactly. In particular the Several output with two or more candidates needs its comma and space layout checked, and so does the quoted name in NameNotFound. A test should also confirm that the message templates carry the expected placeholders, so that a translation can reorder them.